Several I/O failure tests each hand-roll the same fault-free baseline run: write clip.mpg into a temp dir, run the tool, then read back the patched video and the report. Another test file already has a helper that does exactly this. The baseline should be shared across test files so the copies stop drifting apart.

Right now `completeRun` and its `CompleteRun` struct live privately in one test file. The IoFailure tests repeat the same block three times. Each one creates a TempDir, writes clip.mpg, asserts status 0, reads the video back and reads clip.mpg-Tessarwick.log. The copies already differ. Two read the log before the video, and one checks that the video was patched in the middle of the block. I'll move the struct declaration and the function into the fault-injection support header and source so both test files can call it. The source then needs gtest, because the helper uses EXPECT_EQ on the status.

One difference matters. The old inline blocks used ASSERT_EQ, which stopped the test when the baseline failed. The helper uses EXPECT_EQ, so a failure is recorded but the test keeps going with whatever the run left behind. It also returns an empty report when no log exists, where the inline code read the log unconditionally. The `ASSERT_NE(patched, video)` check has to stay in the write-back test, now placed after the call. Existing assertions that compare against `fullReport` and `patched` should still hold.